The decoding-speed benchmark for BMP, PNM and GIF carries its own copy of everything a decoding benchmark needs. That covers running ImageMagick commands, resetting the core between loads, timing a whole load with or without format detection, registering benchmarks in milliseconds of real time, and pulling in stb_image with its warnings silenced. More formats are getting decoders and will want the same kind of benchmark, and copying this setup into each one invites drift. The shared parts should live in one place, so that each benchmark file only describes its samples and its comparison. Output and measurements must stay as they are.

Today the benchmark does all of its own plumbing. `run` passes a command to `std::system` and prints "failed: ..." when the command does not return 0. `reset_core` closes readers, drops swapped store entries, resets objects, declares the image classes again and clears `g_status`. `ours` sets the log path under `g_dir` and a store budget of 2000000000. Each iteration then resets the core, creates a file entry, detects the format and loads the image. When `with_detection` is false, everything before `load_image` runs with the timer paused. The function counts pages and reports `MP/s` as an iteration-invariant rate. Registration repeats `Unit(kMillisecond)` and `UseRealTime()` three times per sample. The stb include sits inside `HAVE_STB_IMAGE`, with a block of GCC pragmas around `STB_IMAGE_IMPLEMENTATION`.

None of that is specific to BMP, PNM or GIF. Only the sample list, the ImageMagick commands and the `STBI_ONLY_*` choices belong to this file. I want a shared benchmark header that provides the command runner, the load-and-time loop and the registration helper. I also want a separate quiet wrapper around stb_image that holds the pragmas and the implementation define. With those in place, this file's `ours` becomes a single call that passes the path, the megapixel figure, the scratch directory (for the log) and the detection flag. The registrations become one-liners that keep the same names: "ours/", "ours_decoder_only/" and "stb/".

A base class or fixture would be another way to share this. Free functions fit better, because the file already passes plain functions with bound arguments to `RegisterBenchmark`, and every benchmark binary has its own `main` and sample-making step. The loop body has to move across unchanged. That means the same paused region for the detection-free case, the same reset before and after, the same `SkipWithError("decode failed")` on a nonzero status, and the same counters. Otherwise the numbers would stop being comparable with earlier runs.

The stb part needs care. stb_image reads the `STBI_ONLY_*` macros when it is included, so those defines must stay in this file, just before the quiet wrapper is included. The wrapper presumably keeps its own `HAVE_STB_IMAGE` guard, because the `stb` function and its registration here stay under that guard. A build without stb must still compile. I still need to check how the wrapper handles a missing stb header. `STB_IMAGE_IMPLEMENTATION` must appear only once per binary. Each benchmark probably links as its own executable, so defining it inside the wrapper should be fine, but I will confirm that in the build files.

Some things in this file depend on what the shared header brings in. It no longer includes the core and image headers or the benchmark header directly, so the shared header has to supply `benchmark::` for `RunSpecifiedBenchmarks` and `Shutdown`. The cleanup at the end, `rm -rf` of `g_dir`, goes through the shared runner. The `make_samples` commands switch to it as well, and they keep the same `&&` chaining, so the first failure still stops the rest and leaves `g_samples` empty. `main` then returns 1.

There is little to unit-test here. The checks are that the binary builds with and without stb, that benchmark names and counters (`pages`, `MP/s`) come out as before, and that a sample whose load fails still reports the decode-failure error rather than bogus timings.